Starting a read or write of the radio can freeze every window for seconds. Finding the port, identifying the radio and switching its mode all wait out time-outs on the UI thread, so nothing repaints. The factory dialogs already keep their windows running during radio work, and transfers should behave the same way. If the user closes a window while work is running, it should stay open until the work ends and then close.

Right now CDlgTransfer::start sets a wait cursor and calls transfer_->Start() directly on the UI thread, so that thread blocks until the time-outs run out. The dialog's Host pushes reports across threads with a BlockingQueuedConnection. The factory dialogs already solve this with runRadioWork, which runs the job on a worker while the window's event loop keeps going. I want the transfer dialog to use that same helper, not write a second way to do it. The helper currently lives under factory/, and the transfer code should not depend on the factory code. So I'm moving radio_work.h to transfer/ and updating every include, this test file's too. The dialog's host then reaches the transfer through a UiThreadHost, and report can call handleReport directly.

Keeping the event loop running opens a gap. The user can close a window while the worker still calls the host, and that host is tied to the window. A close that arrives during the work has to be held back and carried out once the work ends. The test should pin this down. A timer closes a shown window at 10 ms, and the worker spins until that close has been asked for. When runRadioWork returns, the window must still be visible. Within 2000 ms of QTest::qWaitFor it must be hidden. I'm adding the QTest include for that.